The header for owning GLib/GObject handles also carries a helper that hands work to the GLib main loop. That is a separate concern. The header should hold only the owning pointers, and work posted to the main thread should still run as it does now.

Today `post_to_main_loop` wraps a `std::move_only_function<void()>` in a heap copy. It registers that copy with `g_idle_add_full` at `G_PRIORITY_DEFAULT` and runs it once, returning `G_SOURCE_REMOVE`. A destroy notify deletes the copy. Because of this helper, the handle header includes `<functional>`. Anyone who only wants `GErrorPtr` or a `GBytes` pointer gets main-loop machinery with it.

The Win32 side is getting its main-thread queue and `PostToMain` type in their own toolkit header, and base64 is moving to its own platform header. So I am taking this helper out too. The header goes back to owning pointers only, and `<functional>` goes with the helper. The posting logic itself should keep its behaviour wherever it lands, probably a GTK-side main-thread header next to the Win32 one. I still need to find every caller of `post_to_main_loop` and point it at the new location.

A test should pin down three things:
- A posted function runs on the main context, not on the calling thread.
- It runs only once.
- The function is freed even if the source is destroyed before it runs.

I also want this header to keep compiling on its own with just `glib-object.h` and `<memory>`.